Printouts show the print date in two different formats. Page headers use the locale's short date-and-time form. The grid sheet's footer uses the C library's "%c" local time. Every printout should show the date the same way, and tests should be able to check that a printout actually carries its print date.

Today DrawPrintHeader fills its right side with QLocale::system().toString of the current QDateTime in ShortFormat. The grid printout's footer calls a private PrintTimeText in an anonymous namespace in its own source. That function formats with strftime "%c" through localtime_r, so the two disagree. I'll move the strftime version into the draw helpers, declared in this header next to DrawPrintHeader, because the footer's form is the one "it has always shown". It comes in two overloads: one takes a std::time_t so a caller can format a chosen second, and one uses the current time. The header itself then calls it. This header needs <ctime>, the grid file drops its copy and includes the helpers, and the helpers file no longer needs QDateTime or QLocale.

The time_t overload matters for tests. A printout is made at some second between the moments taken before and after the print command, so the check walks every second in that range. It passes if the PDF text contains any of those formatted strings. pdftotext may space words differently, so both strings should be simplified before comparing. Tests for workspace, chart and window printing should assert the date appears.